The results-store source has drifted from the project's formatting style. Some lines are mis-indented: `lastError_.clear()` sits two columns shallower than the statements around it inside the `try` blocks of `MaintenanceSampled`, `MaintenanceNoted` and `WriteRunEnd`, which makes the nesting look wrong. Some statements that would fit on one line are wrapped, one `if` with its call is packed onto a single long line, and the lambda passed to `Post` in `Write` is laid out by hand. Please bring the file in line with the formatter so that diffs stay clean and the structure reads correctly. Behaviour must not change.

The file behaves correctly. The problem is purely layout, and in places the layout misleads the reader. In `MaintenanceSampled` and `MaintenanceNoted`, `lastError_.clear()` follows `transaction.commit()` inside the `try` but is indented at the level of the `try` keyword. That makes it look as if it runs outside the block. The `else if (pendingHealth_)` branch of `WriteRunEnd` has the same mismatch. Braces decide the scope, so the clear already runs only after a successful commit. Only the indentation lies.

Other spots follow no single rule. In `WriteNode`, `if (runId == 0)` and its `InsertHealthRun` assignment are split across two lines although they fit on one. `WriteRunEnd` breaks `const long long runId =` before its initializer for no reason. `WriteNodeList` has a range-for over `Store_NodeListChanges` with its `LogPrint` on the next line. In `InsertHealthRun` the opposite happens: the `if (added && start.haveBackgroundRssi)` guard and the `Store_InsertBackgroundRssi` call sit on one line that runs long. The lambda handed to `Post` in `Write` is formatted by hand, with the trailing `false` argument tucked after the closing brace.

I'll run the project's clang-format over the file rather than patch the spots by hand. The neighbouring files are being normalised the same way: long initializer lists and over-length conditions get rewrapped, and `sockaddr_storage address {}` becomes `address{}`. Using the tool keeps this file consistent with them and stops the style from drifting again. Hand edits would fix today's oddities but leave nothing to enforce the column limit or the lambda layout. That limit appears to be about 120 columns, judging by which lines stay joined and which get split. For the lambda, the formatter should end the line at `Post(`, indent the lambda body one level deeper, and leave `false` as a separate argument line. That reads more clearly than the current form, where the second argument hides behind `}`.

The main risk is accidentally changing tokens. I need to confirm that the reindented `lastError_.clear()` lines stay inside the same braces and after `transaction.commit()`. The collapsed `if` in `WriteNode` must still guard only the assignment and not `Store_InsertNode`. The range-for in `WriteNodeList` must still log each line from `Store_NodeListChanges(previous, nodes, previousAt)`. After the lambda in `Write` is reflowed, it must still capture by reference, catch `std::exception` into `failure`, and set `done` under `doneLock` before notifying.

Nothing else in the file needs editing: no signatures, includes or behaviour. If the formatter settings live in a shared config, I'll use that config rather than command-line overrides, so that results match across files. Any other source under the same config may pick up similar whitespace changes when it is next formatted. That is probably intended, but it still needs a look.

No new test is needed. The existing results-store tests should pass unchanged, because the compiled code is identical. As a check, I'd compare the token stream before and after, or confirm that the object file is byte-identical apart from debug line info. I'd also run clang-format in dry-run mode on the file to verify it is now stable and produces no further edits.